When an upload can't be written, the received-files list tells people very little. A chunk refused up front (disk full, file too big for the file system, receive folder unplugged) leaves no trace at all. A failed file never says why it failed. A phone that keeps retrying, or resumes after a failure, can pile up duplicate failed rows with fresh numbers, and old failures stay until pushed out by newer entries.

Each failed upload should appear once, under a stable number, with a reason a person can act on. It should vanish when the upload resumes or after a few minutes.

Right now `Transfers` only learns about a file once `opened` has an entry for it. `failed` takes nothing but the entry. `finish_locked` builds a view, marks it failed or complete, and pushes it to the front of `finished_`, trimming to `limits_.finished_kept`. `snapshot` moves silent entries to failed the same way. Nothing records why. A 507 from the chunk sink, given before any file is opened, never reaches the registry. `finished_` also holds bare views with no key, so there is no way to tell that two failed rows are the same upload. Each new attempt through `opened` takes `next_id_++`.

I want the header to carry a `FailureReason` on `TransferView`. `failed` takes a reason, and the sink derives it from the error code: no room, too large, or otherwise a disk error. I also want a new `refused` entry point for chunks turned away before anything is written. If the key is active, `refused` finishes that entry as failed with the reason. Otherwise it makes a failed row from the name and size as sent. Giving-up in `snapshot` is tagged `interrupted`. I would rather have one registry that knows about every refusal than have the sink keep its own list of refusals. The sink already holds `shared.transfers`, so one call before returning the status is enough.

To make "one row per upload" hold, `finished_` has to remember the key, so it becomes a `Finished` record holding key, view and the steady time it was pushed. Every push goes through one helper. The helper first erases any earlier failed row for that key when the new row is failed, then pushes to the front and trims. That makes repeated refusals or repeated write failures collapse into a single newest row. Completed rows are left alone, so a key that completed once and is uploaded again still shows its history.

Numbering is the subtle part. On a second refusal, `refused` looks for the key's existing failed row and reuses its id, falling back to `next_id_++` only when none exists. That relies on a fresh view's id being 0, which I should confirm in the header. `opened` does the same before clearing the failed row, so a resumed upload keeps its number. If it fails again, it is visibly the same row. When an active entry with the same path already exists, `opened` updates its size and returns it, but the stale failed row is still dropped. Reusing an id doesn't advance `next_id_`, which is fine because ids only need to stay unique among the rows shown.

Failed rows should not linger. `snapshot` already runs under the lock with a steady `now`, so it is a natural place to erase failed rows whose `at` is at least `limits_.failed_kept` old. Complete rows are not touched by that sweep. Expiry then happens only when someone looks, which is all that matters for what gets shown. The sink, its header comment and the enum all change alongside this. Whatever turns a view into the UI's JSON probably needs to expose the reason as well, and that still needs a look.

Tests should pin down these cases:
- Two `refused` calls for one key give one finished row with one id and the latest reason.
- `refused` followed by `opened` removes the row, and the active entry carries the same id. A later `failed` on it yields a single row with that id.
- `refused` while the key is active finishes that entry.
- A silent entry becomes failed with `interrupted`.
- With a tiny `failed_kept`, a failed row disappears from the next snapshot while a complete row stays.
- `finished_kept` still bounds the list.